The kernel's message queue only knows about posted messages, so the window layer has no way to feed it WM_PAINT and WM_TIMER. A thread blocked in GetMessage never wakes when a window is invalidated or a timer falls due. Messages posted to a destroyed window also stay queued. When a remote post arrives, the station can only tell that local delivery failed, not whether the thread had no queue or its queue was full. Those two cases need to be told apart.

Today `post_to_local_thread` returns a bool, and `push(queue, msg) == Push::ok` hides why a post failed. The station can't report "no queue" and "full" differently to the remote poster. `PostThreadMessage` already switches on `Push`, so I'll make the internal enum the public `LocalPost` (delivered, no_queue, full), alias `Push` to it, and return `no_queue` when `find_queue` fails. Making WM_PAINT and WM_TIMER real queue messages would be wrong, because Windows synthesizes them lazily and they don't belong in the posted FIFO. So I'm adding a `GeneratedMessages` interface. The window layer implements it, and the kernel asks it only after posted messages and the quit request are checked, on the queue's own thread and never while holding the queue mutex. That avoids lock-order trouble with window-layer locks. The interface offers `take` with the GetMessage filter, `ready` for the QS_PAINT/QS_TIMER bits, and `next_due` for the timer deadline.

Waits have to wake for two things. For invalidation or a newly set timer, `wake_thread` sets a `generated_new` flag and notifies, ringing the process-wide wake-up too when the owner is in an object wait. For the due time, waits go through `wait_queue_until`, bounded by `next_due`, where UINT64_MAX means wait without a timeout. `discard_window_messages` erases posts whose hwnd matches, and ignores a null window so thread messages survive. Tests should cover a paint or timer waking a blocked GetMessage, filter ranges, the removed posts after destroy, and the station seeing `full` versus `no_queue`.